The PDF and SVG exports always embed the whole image, resampled to the resolution the destination needs, even when a group clip or the page edge hides most of it. This makes files needlessly large. Only the part that can show should be embedded. Its pixels must sample the image on the same grid that a full resample would use, so the cropped image looks the same.

Today raster_target_size works out a per-axis size, cw and ch, from the destination rectangle, the linear part of the transform and the dpi. It returns nothing for an empty native image or a size that is not finite and positive. Otherwise it rounds and caps the size through whole_pixel_size with LongSide::Bound, and it returns nothing if the result equals the native size. Both exporters use it only to resample the whole image. To crop to the visible window, I need the scale before rounding. The resampler's windowed box filter takes a fractional destination extent plus a first index and count, so it can produce just a slice of the full grid. Rounding first would shift that grid. The "same as native" shortcut would also hide the size when no resampling is needed on the full image, even though a crop still needs the scale.

So I split out the part that yields the raw pair and leave raster_target_size as a thin wrapper that rounds, caps and compares. Its behaviour stays exactly as it is, and the header documents the new function beside it. The nothing-cases are the same in both: zero width or height, or a non-finite or non-positive chosen axis. Tests should pin down that raster_target_size results are unchanged. They should also check that the new function returns nothing in the same cases, and that rounding its pair with LongSide::Bound gives the target size whenever one is returned.